The C++ sources no longer match the project's formatting rules. Some lines run well past the width we want to read at, one-line function bodies sit on the same line as their signatures, and a project header is sorted among the system includes. This makes side-by-side review and diffs harder to read, and a check that enforces the style would fail on these files. Every affected file should be brought into line with the current formatting rules. Nothing should change in behaviour, messages or logic: only whitespace, line breaks and include order.

Today `UserCore` in this file packs several statements onto very long lines. `running()` has its whole body on the signature line. The `file.open` call in `start` carries both the open mode and the permission flags on one line. The two `readyReadStandardOutput` and `readyReadStandardError` connections each take a single line with their lambdas. The `coreMissing` `HostError` throw, and the `unique_ptr` with a `deleteLater` deleter in `stop()`, are also single lines. None of this is wrong. It just no longer fits the width and short-function rules the rest of the code is being held to. The same pattern appears in the Linux host, the helper setup and the secure store sources, so this is a tree-wide reformat and not a local fix.

I apply the formatter to each affected file instead of hand-editing only the worst lines. That way the result is reproducible and the next formatting check passes without manual tweaks. Breaking only what looks long by eye would leave the files half-conforming. The formatter decides where arguments wrap: continuation lines align under the opening parenthesis, or after a break following `HostError(` when the arguments don't fit otherwise. The `setArguments` call keeps its existing break because it already fits. I don't touch lines the formatter leaves alone. In the host source the `core/async/signal_wait.h` include moves after the angle-bracket includes. I need to confirm that this header doesn't rely on being included first. It probably doesn't, since the Qt and QCoro headers are self-contained.

I have to be careful that no token changes. The message strings such as "cannot write %1: %2", the pkexec texts and the system-proxy log line must come out byte-identical, only split across lines. The `_process.get() != p` guard and the deferred `deleteLater` deletion in `stop()` stay exactly as they are. Otherwise the comment about stop() running inside the process's own signal would no longer hold. Comments and their wording stay untouched.

No new test is needed for behaviour, because there is none to pin down. What matters is that the existing suites for `UserCore`, `LinuxHost`, `HelperSetup` and `SecureStore` still build and pass unchanged. Running the formatter in check mode over the tree should then report no differences. That confirms the configuration and the sources agree, and guards against the files drifting again.